When the GUI flasher is ended by SIGTERM, SIGINT or a hang-up, or when the desktop session closes, it dies without ending the flash run in progress. No history record is left of that run. The same happens if the signal arrives while an early message box is waiting, before the main window is up.

Such an end should finish the run as an abort and record it. The program should then exit with 130 after SIGTERM or SIGINT and 129 after a hang-up, which is what the command-line tool already does. A closing session should count as a hang-up.

Right now main() installs the message handler, builds the SingleApplication, handles /uninstall, hands the argument over, opens the main window and returns app.exec(). Nothing listens for termination signals, so the default action kills the process in the middle of a run. The run recorder never stores anything, and the user gets no history entry for an attempt that may have left the board half-written. A session logout has the same effect.

I want the signal watcher created right after the application object, since that is as early as a Qt event loop can deliver its notifications. It has to be up before UiLanguage, before /uninstall and before openMainWindow, because those can sit inside a modal box.

The handler calls endRun on the current window if there is one. It stores 129 or 130 and calls app.exit. A pointer named current stays null until the window exists, which covers a signal arriving during start-up. Because app.exit only affects a running loop, I record the code in ended and check it after runUninstall and after openMainWindow. Either path then returns the signal's code in place of its own. Once the window is up I set current, and I clear it after exec returns so a late signal cannot touch a window that is going away.

For session end I connect commitDataRequest to endRun(true), so logout counts as a hang-up. This relies on QuorFlash gaining an endRun(bool) slot, which is declared in the header change.

Tests should send SIGTERM, SIGINT and SIGHUP during a run. They should check that a record is stored and that the exit code is 130, 130 and 129 respectively.